The smooth (bilinear) copy of an XRGB picture, used when a picture is stretched or shrunk into a surface, is slow. It computes every destination pixel from scratch, even though a stretch revisits the same source rows again and again. We want a faster path for the smooth copy, usable when the vector row kernels are switched on. Its output must match the existing per-pixel result exactly on stretches, shrinks, mirrored and flipped targets, odd sizes, one-pixel sources and copies that reach the last source column and row. The behaviour with the plain kernels must not change.

Today BltSmoothCopyXRGB walks the destination one pixel at a time. For each pixel it takes the four neighbours and the fractions fx and fy and calls BilinearCopyPixel, or its SSE2 twin, which the existing SmoothSampleOps test already holds to the plain result. When a picture is scaled up, many destination rows share the same pair of source rows. Those source rows get interpolated again and again. I plan to interpolate a row once, keep it and reuse it across destination rows, and to take that path only while UseSurfaceRowKernels is on. With the switch off, the plain walk stays the reference. A cheaper blend or a different rounding would make the two paths disagree, so the fast path has to give the same bits as BilinearCopyPixel for every fx and fy. Otherwise flipping the switch would visibly change pictures.

The edge cases come from how the source position is stepped. A negative size means mirrored or flipped, so the step runs backwards. A one-pixel source rect has neighbours that clamp onto themselves. A single-column destination has no step in x. A srcRect that ends at the image edge must not read past the last column or row when it fetches the right or lower neighbour. Odd destination origins, including a negative x, go through the existing clipping. The fast path must respect that clipping and must leave pixels outside the target unchanged.

The test draws the same random source into two copies of one random destination, once with UseSurfaceRowKernels(false) and once with true, and compares the results whole. The cases are a 2x stretch, a shrink, an odd upscale at a negative x, a mirror, a flip, a one-pixel source, a one-column target, and a copy out to the last column and row. A fixed seed keeps any failure reproducible.